When a particle effect file fails to load, CQuorvanParticleSystem2::InitFromFile just returns 0 and gives no clue why. Effect authors can't tell a missing file from missing sprites or a memory shortfall. Failures should report the path and the likely cause.

Today InitFromFile builds the path from the module directory and m_FileName. It returns 0 silently when Open fails, and again when Init returns 0 after the file is read. Those two failure points are the only places I can act on. Open failing means the file can't be opened. An Init failure probably comes from sprites not resolving for m_Info.m_ParticleSprites, or from allocation for m_nMaxParticles particles failing. I can't tell those two apart from here without digging into Init, so one message names both.

I'll write to stderr with std::fprintf, which needs cstdio, rather than change the return value or add a logging layer. Callers keep getting 0 exactly as before, so nothing else has to change. One edge case: the sprite name may be empty, so I check Length() before using GetDataConst() and fall back to an empty string. A test should check that both failure paths still return 0 and print a line containing the path.